Trimming cookies to stay within the browser's bounds, and swapping in a new session's cookies, are slow when many cookies are involved. Each cookie is removed from the shared cookie store on its own, and each removal scans the whole store. When thousands of cookies are dropped at once, the work grows with the square of the count. Removing a batch of named cookies should take one pass over the store, so that large cleanups stay cheap. A test that fills the shared store should also leave it empty even when its assertions fail, so that later tests are not affected.

Today `setSessionCookies` walks the old session's cookies and calls `CookieStore::deleteCookie` for each one. `dropCookiesOverBounds` does the same for every dropped cookie. For each dropped cookie it also runs an `erase_if` over `sessionCookies` while holding `cookieLock`. `deleteCookie` takes the store mutex and scans every stored cookie. So N deletions against a store of thousands of cookies cost N full scans and N lock acquisitions. The session list is rescanned the same number of times. The bounds test stores nearly three thousand cookies, and that is exactly where the cost shows up.

I'll give `CookieStore` a batch `deleteCookies` that takes cookies identified by name, domain and path. It builds a set of keys, lowercasing the domain as `deleteCookie` does, and erases matching cookies in one pass under one lock. An empty batch returns early. Adding a set-based path leaves the single-cookie API as it is. In `setSessionCookies` I turn each `GH_HTTPCookie` into a `platform::net::Cookie` carrying only name, domain and path, and pass them all in one call. In `dropCookiesOverBounds` I first collect the dropped cookies and a key set outside the lock. Then I take `cookieLock`, make one store call, and do a single `erase_if` on `sessionCookies` against the key set. The session list compares domains exactly, as before, so its matching behaviour doesn't change. The order of duplicates doesn't matter, because the set collapses them.

The bounds test should keep checking the same outcome: the oldest other-site cookies are evicted, and 50 session cookies are kept. Its cleanup, `clearSession` plus `deleteAllCookies`, currently runs only when the test reaches its last lines. I'll move that cleanup into a scope guard's destructor, so a failing expectation doesn't leave thousands of cookies in the process-wide store for the next test.